Reading the module's configuration breaks when block data happens to contain the bytes ";" and CR next to each other. This happens, for example, with an entry delay of 59 s followed by an exit delay of 13 s. The link treats that pair as the end of the block. It stops collecting there and leaves the rest of the block as 0xFF, which then gets decoded and written back to the module. A block should end only at its real terminator, after all of its data bytes and the ";" have arrived. The block-capture tests need to state this rule.

Today, in ModuleLink::Timer1Timer, while a block is awaited, a CR whose preceding byte in the same pass is ";" ends the block. Capture starts after the first "," of the answer. That comma is not stored, but later ones are. Every stored byte is also logged to Memo2 as hex. The rule does not care how much of the block has come in. Because of that, the existing tests use tiny answers such as ",a,b;\r" and ",12;", and a short block is accepted as complete. One row even pins down that a ";" CR arriving before the "," ends the block.

The cause is that the terminator bytes are ordinary values inside the data. A 59 stored just before a 13 reads as ";" CR, and the block ends early with its tail untouched. I keep the existing rule that ";" and CR must fall in one pass, so a ";" ending one pass and a CR starting the next are still data and the read step's time-out repeats the block. On top of that, I add a second condition: the block's 250 data bytes and the ";" must already be stored. I prefer this to trying to escape or reinterpret the data, because the answer format is fixed. The length is known up front, so position is the reliable signal.

The tests have to follow that rule. In the capture test for block 2, the answer becomes "a,b" plus 247 filler bytes, which is 250 data bytes. The image at offset 500 should then hold those 250 bytes followed by ";". The ";" lands on the first byte of the next block, and I check that offset 751 stays zero. I also need to be sure that nothing after the CR is stored, that the pass is dropped without logging to Memo1, and that Memo2 gets exactly 251 entries, starting "61", "2C", "62" and ending "3B".

The data-driven test gets an explicit `ended` column instead of inferring the outcome from an empty `stored`. That lets each row assert blockIndex, awaitingBlock, blockPos (zero once the block has ended) and the stored bytes all at once. The rows cover a full block in one pass and a full block split across two passes, and both must end. The ";"-then-next-pass-CR case and the CR-without-";" case must keep collecting, with the CR stored as data. A ";" CR inside the data followed by the real terminator must end only at the real one, with everything stored. Noise "x;\r" arriving before the answer no longer ends the block, since nothing has been captured by then. The following real answer ends it normally. That reverses the old row, and I accept the reversal.

The later test that feeds ",xyz;\r" while block 8 is awaited and expects blockIndex to stay at 8 now needs a full-length answer. I feed 300 "z" bytes so the expectation is checked against a block that would otherwise be complete, not one that the new length condition alone would reject.

Elsewhere, the whole-read test should plant ";" and CR at the entry and exit delay addresses. It should also require Memo2 to hold exactly 1000 lines, since an early end or a repeat would show up there. The comment in Timer1Timer should explain why the length condition exists. I still need to check how blockPos counts the ";" at position 250 and whether extra bytes past the terminator are handled consistently.